Applying effects to very large photos misbehaves in several ways. When a picture is too big to hold, the effect just fails silently and the user gets no explanation. When a fitted load or a load check fails, the caller cannot learn why, so the command line and logs have nothing useful to print. The mosaic always uses 10-pixel blocks, so on a big photo shown much smaller it hides almost nothing. The slower region effects (noise removal, grey, RGB levels, sepia) give no progress. Each of these should be fixed.

Today the imaging header has an overload of `load` that can report a reason for failure, but `loadFitted` and `checkLoads` cannot. They return an empty picture or an all-zero `PictureInfo` with nothing else. In the dispatching file, `loadFitted` without the vips module returns a bare `Picture()`, and `checkLoads` returns an empty `PictureInfo`. The `unavailable(reason, path)` helper is used there by `loadResized` but not by these two. So I will add an optional `std::string *reason` to both, defaulting to null so current callers still compile. It carries the same text `load` gives: the path, ": " and the cause. Both doc comments should point back to that. Without the module, `checkLoads` still has to return an empty `PictureInfo`, so it calls `unavailable` only to fill the reason.

For the too-large case, the editor needs the header of a picture it could not load. `probe` already reads only the header. I want its comment to promise that it gives the upright size even when the picture is too large to hold, with `sizeCanBeHeld` being the way to tell. The picture editor can then keep that header when `load` comes back empty. It warns with the dimensions only when the header is valid and `sizeCanBeHeld` says no. Otherwise it would blame size for an unrelated failure, such as a missing or truncated file. That stored state must be cleared whenever another entry is shown or the picture is erased.

The mosaic problem comes from the block side being fixed inside `Mosaic`. I could scale the block inside the effect itself, but the effect doesn't know how the picture will be displayed. Only the editor knows the preview box and the page size the picture will be applied at. So `Mosaic` takes a `block` argument that defaults to a named constant of 10. A separate `mosaicBlockFor(smallestScale)` turns "shown pixels per picture pixel" into a block side that stays at least 10 shown pixels wide.

The caller takes the smallest scale of 1.0, the page's width ratio and the preview's fitted width ratio. The editor should never pass a scale above 1. Even so, `mosaicBlockFor` should return exactly the default for any scale of 1 or more, and must not divide by zero or blow up for a zero or negative scale. When the block is larger than the selected region, the result should still be a filled region and not a failure.

Progress callbacks go on `RemoveNoise`, `SetGray`, `RGBLevel` and `Sepia` as trailing defaulted parameters. `Emboss`, `Mosaic`, `Rotation` and `Resize` take no progress callback for now. `ProgressCallback` is probably already declared in this header for the loaders, but that needs a check. The vips module's own declarations carry no defaults. Its function table and implementations must gain the same parameters, and the forwarding `apply` calls must pass `block` and `progress` through. Any other implementation of these functions needs the same updates, which still needs a look.

Tests should pin down the following. `mosaicBlockFor(1.0)` equals the default, and smaller scales give blocks that, once multiplied by the scale, are at least 10. `Mosaic` with an explicit block fills squares of that side. `loadFitted` and `checkLoads` on a missing file fill a reason that starts with the path and ": ". `probe` on an oversized header still reports its width and height. Progress-taking effects called with an empty callback give the same pixels as before.